When the MongoDB server goes away under a connected session, the connector does not recover cleanly. Operations that find the server gone are probably not all reported as a lost connection. After the server comes back, the next operations can keep failing for a while instead of connecting again. A connection test against a server that refuses the connection should fail at once with the driver's cause, with no retries.

What is wanted is this. Each browse, describe, run and page request that meets a dead server fails right away as a lost connection with the driver's message. The first operation after a restart succeeds. Tests should pin both behaviours down against a real wire server.

Today, browse and describe_object lease a client from the catalogue pool and call the driver directly on it. When the driver reports a failure, they return the error and the lease goes back to the pool unchanged. test_connection does the same with a failed ping: it wraps the message as a connection error and hands the client back. A pooled mongoc client probably keeps its own picture of the topology, and after a stream or server-selection failure that picture is cooled down. So the same client, reused once the server is back, can keep refusing to select a server for some time. That fits the symptom: a restarted server that the connector does not reach on the next call.

The fix I want is to throw away a client whose failure means the connection is gone, instead of adding retries or a back-off loop. The Redis side is moving the same way. Its restart test no longer polls browse in a loop and expects the first call after a restart to work.

For Mongo this takes three things. First, a mapping that classifies stream and server-selection errors as connection_lost and everything else as a query error. Second, browse and describe split into helpers that work on a raw client, so the public methods can call discard_if_lost on the lease around them. Third, test_connection discarding its lease whenever the ping fails, so the next test starts afresh. execute and fetch_data also need to report lost and drop their client. I still need to check that their paths go through the same mapping and discard.

In this file I pin the behaviour down with two tests. RefusedConnectionAnswersWithItsCause connects to 127.0.0.1 port 1. MongoConnector::connect must succeed, because nothing is sent while connecting. test_connection must then fail with Kind::Connection, and its text must contain "onnection refused". I leave off the first letter so either capitalisation from the driver matches. The test asserts no timing, but the point is that this failure is final and is answered with its cause.

The second test needs a server it can kill, which the shared test service cannot offer. So I add a small OwnMongo helper. It finds a free loopback port by binding port 0, reading the port back and closing the socket. It forks node with the script and module path from QV_MONGO_SERVER_SCRIPT and QV_MONGO_MODULES, and it stops the server with SIGKILL followed by waitpid. Readiness means "listening on" appears in the child's stdout log. It polls up to 400 times at 25 ms and gives up early if the child has already exited. Each start writes to a log of its own, because the previous log would still say it was listening and would fool the wait. There is a small window where another process could take the freed port; I accept that.

ServerStoppedAndRestartedMidSession first proves the session works: an insert, browse, and fetch_data. Then it kills the server. A run, a page, a browse and a describe must each fail with lost() true. After a fresh start, with the data gone with the old server, the very first find must succeed with zero rows. Then an insert, a page showing one row, a browse and test_connection must all succeed without any retry loop in the test. That last requirement is what shows a discarded client really leads to a fresh connection.